With thousands of favourites, a change reported in a watched folder (say, a program writing a log beside some photos) makes each favourite there check its file and rebuild its identifier, even when the photo itself is untouched. That work should be deferred and skipped when nothing changed.

Today refreshIfFileChanged looks at the file, then always rebuilds the identifier with makeImageUID and compares it with m_imageUID. Building that identifier formats the modification date, which costs a look at the time zone, and this happens for every favourite in a reported folder. I want the item to remember whether its identifier already carries the date of m_fileIdentity. That is only so when the file existed and is not a memory path, so m_uidDated is set from that in the constructor and in updateForFile. When the identifier is dated and the file's identity has not changed, refreshIfFileChanged can return false before building anything.

Rather than refreshing eagerly, the controller can just mark the items with markForLook and look at them lazily before each is shown. refreshIfFileChanged clears the mark. Each item keeps its folder, taken with stringByDeletingLastPathComponent, so the controller can probably match items to reported folders without recomputing paths. Tests should pin down that an unchanged dated file returns false, and that a vanished or replaced file is still caught.